When committing a set of staged files, a rename that fails partway leaves the set half-written. Earlier targets already hold the new content and later ones hold the old. The whole set should commit or roll back, so that every target ends up as it was before and no temporary files are left behind.

Right now Commit renames each staged file over its target in order and stops at the first failure. Targets replaced before that point keep their new content, and only the leftover temporaries are removed. The header says so openly, but it breaks the promise the class exists for: a set written together should not end up mixed. The cause is that once a rename overwrites a target, its old content is gone, so there is nothing to restore. Each replaced target therefore needs to be kept under its own temporary name until every rename has succeeded. Entry needs to record that kept name, or nothing if no target existed, and whether the new file has been placed.

On failure I walk the entries in reverse. An unplaced entry loses its staged file. A placed entry with nothing kept aside loses its target, since the target did not exist before. Any kept file is renamed back. On success the kept files are removed quietly. If the old target is linked aside rather than moved, and the failure comes before its replacement, both names may point to the same file. Restoring then just drops the extra name.

Temporary names currently embed the target's filename, which can push long names past the system limit. I am switching to a short random hidden name with a ".new" or ".old" suffix. The file-writing helpers need checking too: WriteNewFile now takes the target, presumably so error() names the target, and a KeepAside helper is needed.

Tests should fail the second of several renames and check that every target is byte-identical to before. A target that was absent must be absent again. Nothing hidden should remain in the folder, and a maximum-length target name must still stage.